The benchmark host program that bench/gui_indicator_cpu.sh runs can only put the GUI on the Indicator tab, in either the "running" or the "failed-fan" scenario. That leaves no baseline. We cannot tell how much of the measured CPU comes from the Indicator panel's blinking lamps and fans and how much comes from simply being connected to the simulated controller. We want a third scenario in which the host connects the same way but stays on the Comms tab, so the script can measure it for comparison. The host should still print "ready" once data is actually flowing.

At present main accepts only "running" or "failed-fan". It clicks the Comms page's connect button, always switches the tabs to kIndicatorIndex, and then polls with a QTimer. When the up time field no longer reads "0s" and both Lamp(6) and the Fan(1) picture are animating, it prints "ready". A comparison run that stays on the Comms tab cannot use that condition. The Indicator page is never shown there, so its lamps and fan pictures probably never start animating, and the host would wait until its timeout and fail instead of reporting ready.

I will add a "comms-tab" scenario and keep a single onIndicator flag for the two existing scenarios. The flag controls the tab switch, so the tab is left where connecting leaves it, which is presumably Comms. It also selects the readiness test. For the Comms tab, the clearest sign that the connection is live is that bytes have arrived, so I check dialog.Sequencer().ReceiveBuffer().Count() > 0. I still fetch the page pointer for kIndicatorIndex, but only dereference it when onIndicator is true. The usage message and the header comment have to list the new scenario. I do not want a separate program for this, because the whole point of the comparison is that everything except the visible tab stays identical: the same settings clearing, the same port lookup and the same connect flow.

One thing still needs checking: ReceiveBuffer might be drained as data is consumed, which could make the count read zero at every tick of the watch timer. The shell script also needs a look so that it actually runs the "comms-tab" scenario. The test should confirm that "comms-tab" prints ready and keeps running, that the two existing scenarios behave as they do now, and that any other argument prints the updated usage text.